The shortest round-trip number text is only reachable through the command-line tool's text-escaping header. Sweep output code that is meant to be shared beyond the CLI needs the same formatting. It should live with the general number-text helpers, and existing CLI callers must keep working.

Right now `ShortestNumber` for float and double is declared in this escaping header inside `ohmrada::cli`. Its definition in TextEscape.cpp wraps a local `Shortest` template. That template returns an empty string for infinity or NaN, and otherwise writes `std::to_chars` output, which always uses "." whatever the locale. `JsonNumber` calls that template directly. I want to move the sweep CSV header and row writing into shared sweep-table code, and those rows need `ShortestNumber` and `BoolText`. Making shared code include a CLI escaping header would point the dependency the wrong way, so I am moving both helpers into NumberText as plain `ohmrada` functions.

Because `cli` is nested in `ohmrada`, unqualified calls from CLI code still resolve. This header will include NumberText.h, so files that got `ShortestNumber` through it still compile. `JsonNumber` switches to calling `ShortestNumber` and keeps its own "null" for non-finite values. A test should pin down that a negative value keeps its sign ("-0.25") and that NaN gives the empty string.